In the defaults window, choosing Exit, pressing Escape or closing it from the window frame throws away any settings typed but not saved, and gives no warning. The user should be asked before that unsaved work is dropped, as other editing windows already do.

At present mnuExit_Click in frmDefaults calls done(QDialog::Rejected) with no question asked. Escape and the window frame's close button probably go through QDialog::reject, which does not pass through mnuExit_Click, so those routes discard edits without a check as well. The window already builds Entries() from its boxes. There is a shown_ member, probably holding the entries as they stood when the window was filled, so "unsaved" here just means Entries() != shown_. I will use the shared MayDropChanges prompt from unsaved_work.h, the same way the IAU, asteroid, delta-T and multi-location windows do, so the wording stays consistent.

I will override reject() to send it to mnuExit_Click. That way Escape and the frame close follow the same path. Answering No leaves the dialog open. I still need to check that reject is declared in the header as an override, and that shown_ is refreshed after a save so a saved state does not raise a prompt. A test should cover three cases: unchanged boxes close with no prompt, an edited box triggers the question, and declining keeps the dialog open.